The tag-table tests have grown by accretion. Many assertions check the same behaviour twice: several lookups through the same code path, several SpaceOutName cases with one rule behind them, one-by-one ExposureProgram checks that still miss some codes. The file also carries its own ExifTool-listing parser and two oracle tests that shell out to exiftool. I want it trimmed so each remaining assertion pins a distinct behaviour and the file depends only on the metadata headers. The suite should be quicker to read and to keep up to date, with no behaviour left unchecked.

The file checks the tag tables: row counts, the trailing "Unknown" row, case-insensitive name lookups, id lookups by directory kind, column values and derived descriptions, code lists, maker-table lookups and IPTC rows. It also has a second group, TagTablesAgainstExifTool. That group runs "exiftool -listx", parses the XML line by line with a small Attribute helper, and compares our main, GPS and IPTC ids against it. That second group is why the file pulls in cctype, platform/core/text.h for UpperCase, and test_support.h for HaveProgram and Run.

Much of the first group is redundant. IndexOfTagDefinition("exposuretime") checked against "ExposureTime" tests the same case folding that "imageuniqueid" and the "FocalLengthIn35mmFilm" spelling already cover. FindTagDefinition(0x0001, …) by name repeats id lookups that 0xA420 and the GPS description check already reach. SpaceOutName has six cases. "ISOSpeedRatings" and "T4Options" are the telling ones, and the rest show nothing more. Column checks such as table_id, tiff_type and the 0xA405 format only read fields off a row. In the maker and IPTC tests, extra index assertions repeat the first-row, last-code-list and by-dataset cases that stay. I'll keep one assertion per behaviour and drop the others. For UnknownTag I only need its description, since the tag and name are already pinned through MainTable().back().

The ExposureProgram checks go the other way. The current lines test seven values one at a time and skip codes 1 and 4. I'll replace them with an array of all nine texts, "Unidentified" through "Landscape mode", and loop over it with std::size and std::to_string. That is shorter and also covers "Manual" and "Shutter priority". It needs <iterator> in place of <cctype>. The Orientation cases stay, including the "2" that decodes to an empty string, along with the LightSource "10" case and the two misspelled row names the windows rely on.

I also considered keeping the ExifTool tests and moving the parser into the shared test support. The other test files now share Split, Tiff, Segment, ExifSegment and ErrorText through that route, so it was a real option. But these oracle tests only run when exiftool is installed. They also need exceptions for names we deliberately keep different: SubfileType, Gamma, CFAPattern, SubjectLocation and ImageSourceData, plus four GPS renames. They check our tables against one external listing, not the behaviour the application depends on. So I'll remove them from this file and drop the includes and using-declarations that only they used. Before I finish I still need to check whether anything else relied on that listing parser, and whether HaveProgram and Run are still used elsewhere.

Some edge cases must survive the trim. Index 0 must still count as found: Minolta 0x0000 and NikonNewer 0x0001 both return 0. Casio's 0x2013 must still be found before 0x2012. The last code list must still win for 0x2012. Misses must still return −1 or an empty string. "Unknown" must stay unfindable both by name and by IPTC name. The loops checking ascending main ids, the thirteen duplicate names, the IPTC (record, tag) ordering and the per-table row counts stay as they are.

What this file should pin down is a compact contract. Lookups ignore case and skip the unknown row. Id lookups depend on the directory kind. Descriptions are derived from names. Callbacks are attached to the right rows. Every ExposureProgram code from 0 to 8 decodes. Maker and IPTC lookups handle first rows and misses. I'll build and run the suite to confirm it still compiles without the removed headers and that every remaining assertion passes.